The graphics window gives no visible way to save or print what it shows. Saving is reachable only through Ctrl+S, printing not at all, and quitting only through the close button or "&Exit". Users want a "File" menu in the strip below the picture with Save, Print and Exit, plus Ctrl+P to print. After a save or print, the status line should say where the image went, including its folder. Separately, key codes such as Enter, Tab, Backspace and the arrows appear as bare numbers in several places, which makes key handling hard to read and to test.

Today the header knows about only one backend shortcut. `SAVE_IMAGE_KEY` (0x10000) stands for Ctrl+S and leads to `SAVE_NUMBERED_PNG`, which saves the next free "KORVEX_n.png" and names it on the status line. An `Event` is one of KEY, BUTTON or CLOSE. The status line is built inside `present_with_status` from `STATUS_NOTE` or the prompt plus the window title, drawn, and then lost, so nothing can ask afterwards what it said. The key numbers are scattered. `ONEFIELD` compares against 13, 9, 142, 141, 144, 143 and 8, and STD_MENUS defines its own `KEY_ENTER = 13`.

The cause is that the window has no surface for its own commands. Printing also has no backend key. I want a "File" caption in the `STATUS_STRIP` band above the status line. While it is open, it shows three items in a row: Save, Print and Exit, each caption carrying its shortcut. I am drawing this into the pixel buffer rather than asking each backend for a native menu. The `Backend` interface is deliberately small, and a drawn menu works the same in every backend and in tests. A click on an item reaches the program as a new `Event` kind, MENU, with the item in `key`, so the waits can act on it in one place. Ctrl+P gets the next value after save, 0x10001. The item order lives in `MENU_CAPTIONS` beside the enum, so the drawing and the hit test cannot drift apart.

Printing hands the PNG to "lp" through posix_spawn, with no shell, so the path needs no quoting. If the command cannot be found, the status line says so instead of failing silently. The note after a save will name the folder as well as the file, because a bare file name says little about where to look. `present_with_status` will keep the text in `LAST_STATUS`. It will also pass any note to a new `Backend::note`, whose default does nothing, so a backend with its own status area can show it too. `STATUS_LINE()` exposes the stored text.

For keys, I am putting one table in the header. Each entry gives a name, the value the window system reports (the `FUNCTION_KEY`/`DIRECTION_KEY` forms), and the program's code: 129–140 for F1–F12, 141–144 for Up, Down, Right and Left, and the ASCII values for Enter, Tab, Esc, Backspace and Space. F11 and F12 report as 133 and 134 rather than continuing the F1–F10 run (59–68), so they need their own entries. `KEY_VALUE_OF` looks up a name and returns -1 for an unknown one. `ONEFIELD` and STD_MENUS then use the named constants.

Edge cases: `MENU_ITEM_AT` must return NONE outside the boxes. On the "File" caption it must return NONE with `onCaption` set, and items should count only while the menu is open. The gaps between items (6 pixels) must hit nothing. Saving can still fail to write a PNG, and spawning lp can fail for reasons other than a missing command; both should end in a readable note. I still need to check that each backend maps Ctrl+P to `PRINT_IMAGE_KEY`, and that the waits open, close and dispatch the menu consistently with Ctrl+S and the close request.

Tests should pin down the following. `MENU_ITEM_AT` gives SAVE, PRINT and EXIT at the middles of the three boxes, the caption case, and NONE elsewhere. `STATUS_LINE()` after a numbered save contains the file name and its folder. `KEY_VALUE_OF` returns `FUNCTION_KEY | 133` for "F11" and -1 for a made-up name. The codes in `KEYS` match the numbers `ONEFIELD` used before, so field editing keeps working.